Analyzing bytecode whose last instruction is a single byte with no operands trips a bounds assertion in checked or debug standard-library builds, and is technically undefined behaviour. Both passes over the code should handle such trailing instructions cleanly.

Both loops in Gen that walk the bytecode, the first decoding operands and the second tracking stack depth per pc, set up an operand pointer with &code[pc + 1] before switching on the opcode. When the instruction at pc is the last byte of code, pc + 1 equals code.size(), so operator[] is called one past the end. On what is probably a std::vector this is undefined, and hardened builds such as those with _GLIBCXX_ASSERTIONS or MSVC checked iterators abort on it. The pointer itself is fine to hold; it is only the indexing that is wrong.

I'll form the pointer as code.data() + pc + 1, since a one-past-the-end pointer is well-defined and the opcode cases that read through p should only do so when they have operands. I'd rather not add a pc + 1 < code.size() guard, because that would need a fallback value for p and would hide truncated code instead of leaving the reading cases to it. Both loops need the same fix. A test should run both passes on code ending with a zero-operand opcode in an assertion-enabled build.